The smart encoder byte socket has no way to send a raw byte message and get its reply. Callers need a single request with at most one reply, and a group form that sends one request to each of several encoders and files the replies by sender. Both should behave like the existing JSON requests: stale queued datagrams are dropped before sending, and a reply counts only if it comes from the encoder that was asked. A request to the limited broadcast address may be answered by anyone. Some device families also want log lines that leave the password out entirely instead of masking it.

The shared transport header already has receive_wanted, which waits for a datagram that a predicate accepts and passes every other datagram to a drop callback. It also has holds_password, printed_payload and printed_datagram, which mask a password in log output. Each JSON transport probably repeats the same steps around receive_wanted: drain the socket, send, wait for the asked address. The new byte transport would need those steps again. So I want one helper, exchange_on, that drains, sends and waits for a reply from the asked address. It takes a Dropped callback and an optional Sent callback, so the caller can log the request once it is out but before the wait starts. I make it a template in the header so the lambdas need no std::function wrapping. The caller holds the shared socket's lock for the whole exchange, so no other request can slip between the drain and the reply.

answers_request decides who may answer. It accepts only the asked IP, from any source port, except when the request went to "255.255.255.255". I match on IP only because encoders may reply from a different port. A failed send returns ERROR with send_failed set. It does not return errno directly: I clear errno before send_to and, if it is still zero after the failure, report EMSGSIZE, so the caller always gets a usable reason. After a receive error I capture errno right away, before any logging can overwrite it. That needs <cerrno>, and <utility> for std::forward in the overload without a Sent callback.

For logs that must omit the password, without_password copies the JSON and drops every member named "password" at any depth, including inside arrays. If the value holds no password it returns the value unchanged. printed_payload_without_password handles raw bytes. If the text never contains the word, it prints the bytes as they are. If the text parses as JSON, it prints it again with the password stripped. If the text contains the word but is not JSON, it cuts the text before the word, also removing a quote just in front of it, and adds "...".

Tests should pin down several things. answers_request must accept any sender for the broadcast address, accept the same IP, and reject a different IP. exchange_on must drop datagrams from other hosts through Dropped and return the asked host's reply. A failed send must set send_failed with a nonzero error_number. The stripping helpers need cases for nested objects and arrays, and for non-JSON text where the word comes right after a quote.